Starting the game reads and decodes every system picture, the black backdrop, and the opening music before anything appears. On modest machines this makes startup slow and memory-heavy. It should start lighter and quicker, with each picture read only when first needed, and nothing looking different to the player.

Today loadSystemMedia walks kPictures and calls ImgLoad for each file under ./system/picture, so all of them are decoded up front, even those for screens the player may never open. It also eagerly loads ./bg/black.jpg under "black" and again under "bg", and it loads ./bgm/OP.ogg as "bgm" here. I want the kPictures entries and "black" registered by path and name, and read the first time a screen draws them. The title's picture then loads at the title's first frame. Sounds stay as they are. "bg" stays an immediate ImgLoad, probably because it is the current backdrop from the start and has to exist before the first draw.

I am taking the OP.ogg load out of startup. I still need to check that the title, or whatever plays "bgm", loads it itself before playing. Otherwise the opening would be silent.

One cost is that a missing or broken picture file now shows up when its screen opens, not at launch. That report needs to name the path. A test should check three things: launch decodes none of the kPictures files, the first frame of a screen has its picture ready, and a second use of a picture does not read the file again.